Corner assembly in the triangle builder is slower than it should be. Resetting each corner to an all-zero vertex before filling it stalls on memory. Corner assembly runs for every triangle corner, so this cost adds up and needs to come down. The resulting vertices must stay exactly the same.

Today `cornerOf` resets a corner in two places: the scratch slot used when the vertex is not one of the polygon's, and a worked slot the first time it is reached. Both do it with `vertex = BuilderVertex()`. That builds a temporary in pieces and then reads it back whole. The wide read has to wait on the narrow stores still in flight, so every corner that is reset pays that stall. I want to copy from an all-zero vertex that already sits in memory instead. So the assembler gets a `const BuilderVertex blank{}` member, and both resets become `vertex = blank`. A plain memset is another option, but I would rather keep it a normal assignment that matches the type.

Edge case: the result must be identical to a value-initialized vertex. That includes padding, because the comparison reads raw bytes through `bytesOf`. `blank{}` zero-initializes, so it should probably hold, but I should confirm what happens to padding. The related byte comparison moves to branch-free word XORs. Its spans must be multiples of 8, which `frontBytes` and `backBytes` still need checking for. A test should assemble corners that hit both the scratch path and the worked path, then check that the deduplicated output matches the current output.